An ad's click rule today covers every navigation its page makes, including loads inside the page's frames. A creative whose frame loads a picture or a blank page can have that load refused or treated as a click. Only the page's own navigations should count as clicks: a clicked web page goes to the opener and never loads in the ad, while a frame's loads stay in their frame and open nothing.

Right now the delegate protocol gives one yes-or-no answer per navigation, adViewShouldStartLoadWithRequest. The banner delegate and the ad-app delegate override it: when the slot's isAdClick matches the navigation type, they hand the request to followClick, which refuses the load and opens the gesture click URL. The answer cannot tell the page's own navigation from a frame's, so a frame load whose type matches the rule is handled as a click. The web view contract in platform/web/WebViewDelegate.h now offers a NavigationPolicy with a LoadInFrameOnly answer. With that answer a navigation loads if it is a frame's, and comes back if it was the page's own. So the delegate can answer without knowing which frame asked.

In this protocol I add adViewPolicyForNavigation and adViewDidHoldBackNavigation. The first maps the existing bool to Load or Refuse by default, so delegates that only override the bool keep working. The second defaults to doing nothing. The banner and ad-app delegates then return the click policy, probably through a policyForClick helper on GADAdViewDelegate. They open the click only when the navigation is held back, so the opener fires once per page-level tap and never for a frame. The ad-app delegate needs a clickingSlot helper, shared by both callbacks. In the test, a page's link click should still answer false and be held back. A frame navigation to a web page and one to about:blank should load and open nothing. Mail and about: links on the page keep their current handling.